When a command record has no interface, an unknown type, or a missing argument, the command task stores a bare -1 as the record's error code. Callers can't tell that apart from other failures. Such a rejected request should report the named bad-request status instead.

Today CommandTask starts its local status at -1. It only overwrites that status when the record has an interface, its type lies between kFirstCommandType and kLastCommandType inclusive, and either a param is present or the entry is marked takesNoParam. Any other case leaves -1 in status, which is then written into cmd->errCode. That reuses the same value the task itself returns, so the error code says nothing about why the command was refused. The header comments promise -1 for "without its argument" as well, so those need rewording to kQLUSBBadRequest, both at the posting functions and at CommandTask.

I want only the initial status to change to kQLUSBBadRequest. The task's own return value stays -1 when the command doesn't complete, so I'm naming that -1 with a local constant to keep the two meanings apart. A null cmd still returns early without touching errCode, so I'm dropping "missing record" from the errCode description. The posting path probably forwards errCode, and it still needs a look to confirm it passes through kQLUSBBadRequest. A test should pin down that an unknown type, a null intf, and a missing param each leave errCode equal to kQLUSBBadRequest and make CommandTask return -1. It should also check that a takesNoParam entry still runs its handler with no param.